A full analysis reset currently leaves the true-peak maximum that the CSV export reads untouched. The first row of a new recording can then report peaks from audio played before the reset. The reset should clear that maximum too, so a new pass starts clean. The reset should also give an answer that tells callers it has actually run and at which sample count.

Right now performAnalysisReset returns every reading and the Track Pass to their reset values. It deliberately keeps settings, the sample rate, samplesProcessed and truePeakMaxSinceRead, and the header comment and the test both pin that last one as kept. The cause of the problem is that truePeakMaxSinceRead is what the export takes with an exchange for each row. When it is kept across a reset, the first row after a reset carries a peak from before it. The fix is to reset it to its -200 dB floor along with the readings. samplesProcessed still never resets, because rows count processed audio since construction.

The editor needs to know when the audio thread has actually done a requested reset. A cleared analysisResetRequested flag alone does not tell it whether readings from the new pass have been published yet. So I plan a counter of resets done, bumped once the block that did the reset has published its readings, plus the samplesProcessed value at that reset. Processing probably splits into a measureBlock helper so the publish happens first. The processor test should pin the cleared peak, the counter at 1, the sample value recorded at the reset, and unchanged settings. The editor export test now has to play audio so the reset really runs.